TBandBlock::GetExportPar builds its fallback export parameter inline, filling in block name, type id, index and the 'F' kind by hand. Other static-logic blocks and their dialogs repeat the same kind of boilerplate. Remove this duplication so the fallback stays identical everywhere, without changing behaviour.

Today TBandBlock::GetExportPar returns RealExportPar results for indices 1 and 2 (yMin and yMax). For any other index it creates a model::TExportPar by hand, copies BlockName and TypeId, sets ParamIndex to i and Kind to 'F', and returns it. That is the same bare-parameter boilerplate other blocks probably carry too. The dialog code is already moving its repeated count row (label, IntegerField, TUpDown, stretch) into a shared CountRow helper. I'll do the same on the data side and call the shared BareExportPar from the static_logic DataSupport header. That way one place defines what an unnamed export parameter looks like.

I still need to check that BareExportPar sets exactly those four fields and nothing more, so the result matches the current hand-built one. The include for blocks/static_logic/DataSupport.h has to be added. A test should call GetExportPar with an index other than 1 or 2 and check BlockName, TypeId, ParamIndex and Kind == 'F'. It should also confirm that indices 1 and 2 still give yMin and yMax.